When `rmtool invert` builds the regularised inverse (`--keep`, `--tikhonov`) and no `--tol` is given, no relative cut-off is passed. Modes at the rounding level of doubles, such as the ones that zeroed-out excluded monitors and correctors can leave, may then be inverted as if they were real, and the inverse comes out wrong. The inverse should treat modes at double-precision rounding as zero by default, with or without damping. Excluded places should be exact zeros. The report line should always state the cut-off in use and say "no damping" rather than "Tikhonov 0".

Today `invert_regularized` copies R, sets the rows of excluded monitors and the columns of excluded correctors to zero, and hands the full-size matrix to `zub_feedback::regularized_inverse`. It sets `o.rcond` only when `--tol` was given. Afterwards it overwrites the excluded places of the inverse with zeros, because LAPACK leaves rounding noise there. The comment claims each zeroed row or column adds a zero singular value that never enters. In floating point that singular value is probably not exactly zero. It can be tiny, and without damping and without a cut-off, 1/s of a rounding-level value can swamp the inverse. Zeroing the inverse's excluded places afterwards does not undo that, because the noise also mixes into the kept entries.

I see two fixes. I drop the zeroing and take the excluded rows and columns out of the matrix before inverting. The remaining monitors and correctors form a reduced matrix, and the inverse gets scattered back into an all-zero matrix of size R.cols() × R.rows(). The excluded places are then exact zeros by construction, and the SVD never sees them. The second fix is a default cut-off for when `--tol` is missing: max(m, n) × 2^-52 × s_max, the same threshold numpy's matrix_rank uses. That discards modes at double rounding for any damping. It also covers matrices that are rank-deficient on their own, not only because of exclusions. I compute it from the full R dimensions. I use `std::max`, so `<algorithm>` is needed.

To pick out the remaining indices I write a helper that walks 0..count-1 against the left-out list. It advances one cursor, so it needs the list sorted. Indices out of order would be silently kept. I still need to check that `exclusions` holds its monitors and correctors sorted and deduplicated where they are parsed. A repeated index harms the walk as well: the cursor stops at the duplicate, and every later left-out index would be kept.

Reducing the matrix changes what comes back. The singular values and filter factors now belong to the smaller matrix. Callers and the report expect the full count, so I pad both vectors with zeros up to min(R.rows(), R.cols()). The padded values stand for the modes that were left out, and zero matches "never enters". `kept` comes from the reduced inversion and stays correct. The detail line now reports `all` instead of the vector's original size. I have not decided how the reduced matrix behaves when every monitor or every corrector is excluded. A zero-sized reduced matrix may be refused by `regularized_inverse`, which would go through `refuse`. That behaviour needs a look.

The description in `regularization` also changes. It should say "no damping" when `a.tikhonov` is not positive, instead of printing "Tikhonov 0". It should always name the cut-off: either the given `--tol` as "cut-off %.2g x s_max", or the default as "cut-off max(m, n) x 2^-52 x s_max". The `--keep` part is unchanged.

The existing test that checks the Tikhonov 0.5 output has to expect the new cut-off text between the damping and the "5 of 5 singular values kept" count. Beyond that, tests should check several things. The excluded rows and columns of the written inverse should be exactly zero. The remaining block should match the regularised inverse of the reduced matrix. A run without damping and without `--tol`, on a matrix with exclusions, should give a finite, correct pseudo-inverse. The kept count in the report should be out of min(m, n) even when entries are excluded.